The mask blending routines assume particular pixel layouts but never check them. One is the 24-bit picture blend, the other the 32-bit layer blend, and both take an 8-bit mask. If a caller passes a bitmap in another format, they read and write rows with the wrong stride and corrupt memory or the image. With mismatched formats they should do nothing and leave the output untouched.

MixThroughMask and MixLayerThroughMask already guard against geometry problems. The first works out a shared rectangle and returns if it is empty or if `kept` is too small. The second clamps width and height to the minimum across its bitmaps and clamps the x range against the mask. Nothing checks PixelFormat, though. The inner loops walk scanlines with a fixed number of bytes per pixel: one for the mask, three for the 24-bit case, four for the layer case. A bitmap in any other format makes them index past the real row data or misread channels. The cause is the missing check, so the fix belongs at the top of each function. There it runs before any size arithmetic, matching the early returns already used for empty areas.

I return silently instead of converting formats. That fits the existing style, and converting inside would hide caller bugs and cost an allocation. Callers that pass proper formats behave exactly as before. Any caller that relies on the blend happening may need a look to confirm it supplies the right formats. Tests should cover each wrong-format argument in turn (mask, each source, and out) for both functions and assert that `out` is unchanged. A correctly formatted case should still produce the expected blend.